The chart control still owns a title object and a legend object, but neither is ever shown. There is no title text and the legend is hidden. They are still built, with a font made just for the title, exposed through accessors, and the title's height is still subtracted from the plotting area on every redraw. Please drop them so the chart is simply background, axes, border and series, with the axes sharing the whole chart area. While doing that, bring the control's member and constant names in line with the naming used across the rest of the chart code.

Today the constructor initialises `m_title` with `MakeSansSerifFont(TitlePointTenths)`, a font at 100 tenths of a point, and the header keeps an `m_legend` next to it. `DrawChart` starts from the chart area and adds `m_title.GetSize().height()` to `plot.top` before handing the rectangle to `LayOutAxes`. The comment there says the empty title and the hidden legend take no room. I read that as the title height coming back as zero while there is no text, but the call is still made on every layout. The header also exposes `GetTitle()` and `GetLegend()` and pulls in the title and legend headers just to hold these two members.

The need is simplification. These objects never draw anything, yet they cost a font lookup at construction and a size query per redraw. They also give readers the impression that the chart has a title strip. I could keep the members and just stop consulting the title in `DrawChart`. That would leave dead state and two accessors that promise features the control doesn't have, so I'd rather remove the members, their accessors, the header includes and the font constant. `DrawChart` then lays the axes out straight over `chartArea` and says plainly that there is neither a title nor a legend.

`MakeSansSerifFont` stays public, because the axes probably still use it for tick fonts, given the tick-font constant in the axis code. Nothing in the control itself needs it after this. I also need to search the project for callers of `GetTitle` and `GetLegend` and for files that relied on the control's header to include `CChartTitle.h` or `CChartLegend.h` transitively. Any of those will stop compiling and need fixing or their own includes.

The renaming is mechanical but wide. The axis code is moving from the `m_` prefix to a trailing underscore and to `k`-prefixed constants, so the control should follow. That covers the member fields, the palette, `AxisCount` and `ChartInset`, inline accessors in the header included. None of this changes behaviour. The palette values, the inset of 3, the four axis slots, the redraw counter logic, the zoom and pan handling and the raised-edge colours all stay as they are. The risk is a missed rename that still compiles because the old name shadows something. That seems unlikely in this file, but I'll let the compiler catch any leftovers.

The edge case worth thinking about is the plotting rectangle. If the empty title ever reported a non-zero height, for example because its size came from the font's line height rather than from text, the plot currently starts lower than it should. After this change it would start at the chart area's top plus whatever the top axis takes. Anything comparing `GetPlottingRect()` against fixed numbers would see the top move up. I'll check what the title's size actually was with no text, so I know whether existing expectations shift.

Tests should pin down the layout. With no top axis, the plotting rectangle's top should sit at the control's top plus the chart inset. With axes present, the rectangle should come only from the axes' needs. Colours of new series should still cycle through the same ten palette entries by series count. Zoom-out on an up-or-left drag, no-op on a zero-area drag, and pan should behave exactly as before, which guards the rename.